A style definition today can name only one brush, and it has no way to give the painting a fixed set of colours. Style authors want to list several brushes, so that each stroke uses one of them, and to list a palette of up to twelve #rrggbb colours for multicolor painting. An empty brush list, or a palette with no colours or too many, should be rejected with a clear message that points at the offending line.

In applyStyleSetting the "brush" entry resolves one name through member against kBrushLibrary and passes a one-element list to style.setBrushes. Yet setBrushes already takes a list, so the limit comes only from the parser. I plan to split entry.value on whitespace with an istringstream and resolve each word through member. To do that I build a fresh entry that keeps entry.key and entry.line and uses the single name as its value, so an unknown brush is reported against the right line. An empty list calls record.fail with a message saying at least one brush of bitmaps.txt is needed.

For the new "palette" key I first call style.multicolorReset, then split the value the same way, turn each word into a colour with colour(record, ...) through the same per-word entry, and add it with multicolorAdd. Resetting first means a palette replaces any earlier colours instead of adding to them. The count is checked against osk::ColorSettings::multicolorCapacity. The message says 1 to 12, so that constant probably equals 12, and I still need to confirm it. One thing needs a look: colours are added before the count check, so whether multicolorAdd copes when it is handed more than the capacity depends on whether record.fail stops parsing. Tests should cover a multi-brush line, an empty brush line, an unknown brush name, a palette of 1 and of 12 colours, a palette of 13, a palette with no colours, and a badly written colour.